Today the map editor opens only as a plain program start. If that start fails, nothing happens: the launcher ends with exit code 0 and no message, and the user is left wondering. The map editor that ships with the kit is a DOS program, so on systems that cannot run DOS programs directly it should open inside the bundled emulator, with a configuration of its own that leaves the kit's configuration alone. When the map editor cannot be opened, the user should get a message titled with the launcher's name. The installation should stay in place, and the process should end with a non-zero code.

Right now the mapper launcher picks a start through mapEditorStart. If the kit is installed, that is the mapper.exe in the application folder. If not, it is the kit launcher with the "mapper" argument. The start is wrapped in dropFailure, so any failure is swallowed and the process ends with 0. The kit launcher's "mapper" mode probably goes the same way, since its tests expect exit 0, no messages and no conf file when kMapEditor fails to start. The real problem is that MAPPER.EXE is an MZ DOS executable. A plain start is the wrong tool for it on many systems, and silence hides the failure.

I want one shared routine, openMapEditor, that both launchers call with the editor's path and their own title. It looks at what the map editor is, meaning whether it is an MZ program and whether its header pointer stays within the file, and at whether the system runs DOS directly. Then it either starts the editor directly or writes mapeditor.conf and starts dosbox with "-noconsole -conf mapeditor.conf". That config's autoexec mounts the application folder as B:, the same way the kit's autoexec does, so I'll factor that mount line out and share it instead of duplicating the string. The kit launcher's own conf must not be written on this path. On failure the routine shows a message titled with the launcher's name and exits 1. The not-installed branch of the mapper launcher keeps dropFailure, because that branch only hands off to the kit launcher. mapEditorStart goes away, so the fuzz harness has to drive MapperLauncher::run and check the started program instead.

In the kit test I'll add a DOS MAPPER.EXE. For each case, the test should pin that dosbox starts with the right arguments, that exactly one of kConf and mapeditor.conf exists, that the copy counts are unchanged, and that the kit is installed. The failure test should expect exit 1, a single message titled "Kelmor Plix Launcher", no kConf, and the installation kept.